Large files that cross the content-search mapping threshold are mapped whole and searched in place. A search of a very large file therefore holds a mapping the size of the whole file, and that memory cost has no upper bound. The goal is to bound the mapping to a fixed amount at a time, with the amount adjustable from tests. Results must not change: a phrase that lies across any internal boundary, in any encoding (no mark, UTF-8 mark, UTF-16 LE or BE), has to be found or rejected exactly as it is when the file is read.

Today a mapped search builds one TMappedFile over the whole file. TMappedSearch holds Data and Size, calls PlanFor on the first bytes to learn whether the text is UTF-16 (and swapped), UTF-8 with a mark, or plain, then calls RunRegion once over everything after the mark. The mapping is as large as the file, so memory held during a search grows without limit on a huge file. The read path, by contrast, goes block by block and keeps the unscanned tail so that straddling occurrences are seen whole.

I want to map a window at a time. TMappedFile needs an offset, and mmap requires that to be page-aligned, so I give it an Offset parameter and a static PageSize() based on sysconf, falling back to 4096. The window size gets a default, DefaultContentMapWindow of 32 MiB rounded up to whole pages, and a SetContentMapWindow seam where 0 restores the default, matching the existing threshold and block-size seams. Reusing the stream driver over small mapped reads would remove the reason for mapping at all. I will keep the in-place scan and change RunRegion to take a TRegion instead. A TRegion is the window's Data and Len plus the candidate-start range [From, To), and a FileStart flag saying that Data[0] is the very first byte of the text.

The tricky part is what a scanner sees at the edges. Whole-word checks look at bytes before a candidate and after an occurrence, and a UTF-8 character or a UTF-16 unit can sit across a window end. So each window must overlap its neighbours. Candidate starts are owned by exactly one window, and the window also holds the phrase length plus some look-around bytes past To and a few before From. I set RegionLookAround to 4. That covers every scanner's Before/After and is a multiple of the UTF-16 unit, so wide text stays aligned. The plan, skip and swap are decided once from the file start and carried in the per-window search, not recomputed per window. The empty-variant early returns move out to the caller, since they do not depend on the window. SIGBUS guarding stays per window, and GGuardJump is thread_local, which fits because a fault signal goes to the faulting thread.

Edge cases include the first window, which starts after the byte-order mark, and the last window, which ends the text and so has no look-ahead beyond it. Others are a phrase that starts exactly at a window end, and multi-byte characters that shift character positions relative to page boundaries. The ContentSearch.h comment about mapping and the Scanners comment both need updating.

The test sets the window to one page with a guard that restores the default. It builds text of random filler from ASCII, é and a CJK character, longer than three pages, and plants a phrase near the first or second page end, nudged a few characters either side. Sometimes the first letter is capitalised and sometimes word-breaking or word-joining neighbours are placed on either side. It cycles through the four encodings. For every combination of the four low option values it asserts that the mapped answer equals the read answer, and it reports round, position and options on a failure. A seeded mt19937 keeps the run repeatable.

To be sure the test is not trivially passing, it also requires that hits are more than a tenth of the cases and misses more than a tenth too.